The spectrogram's block reader lives in the spectrum code and always reads exactly the spectrogram's block size. Other code also needs to read interleaved, calibrated microphone frames, or a focused point's sound, from anywhere in a range, in stretches of any length and from several threads at once. It should not have to go through spectrum to do so.

Right now the reader type lives in spectrum and takes only a first frame, so the length is implied as am::block_frames. The plain-recording version sits in spectrum/recording_blocks. The focused version is a local helper in the spectrogram command that hardcodes block_frames too. I am moving the reader type into stream, next to FrameBlocks, and giving it an explicit frame count. recording_blocks goes beside it, and focused_blocks goes into the map focusing code. fill_columns and fill_some then pass am::block_frames explicitly. The command and the benchmark switch to the stream type. A thin wrapper that keeps the old signature would leave the dependency pointing the wrong way, so I am not doing that.

Each call builds its own FrameBlocks, so every thread gets its own file reader. It reads from range.first + first, clamped at range.end. A short read sets the French "enregistrement plus court que prévu" unless the reader already reports a more specific error. The focused reader zero-pads to frames. Tests should cover a read ending exactly at range.end, and one that crosses it and fails.